Origin checks refuse a page address that is not in the URL standard's exact serialised form. A bare origin with no trailing slash, or a query or fragment holding characters such as |, [, {, ^ or a stray %, matches nothing. The cloud page is then wrongly refused. Path, query and fragment should never keep a page out. Only the scheme, host and port should decide.

Today the URL reader accepts a text only if writing it back gives the same bytes, and only if every character is printable ASCII above space. So an address like the cloud origin with no slash is not read at all, and the pattern fails to match it. The same goes for a query or fragment the engine leaves unescaped. The test in this file even pins that refusal for the cloud origin and for "http://127.0.0.1:8767". That is wrong: the standard reads a missing path as "/", and these parts say nothing about which page it is. I want the reader to follow the standard for the path, query and fragment, while still reading the scheme and authority only as they stand. A host or port in a non-serialised form, such as an explicit ":443", should still match nothing.

Loosening the whole parser would make the origin no longer come from the text as written, so I limit the change to the tail. In the fuzz target, the byte-for-byte writeback check becomes two checks. Reading the writing again must give the same href, origin and parts. The writing's scheme-and-host head must be a prefix of the input. In the tests, the bare origins and the odd queries and fragments become matches, and ":443/x" and the "sub." host stay refused. The dispatch test should also assert that a refused case really has no answer.